The FileListWindow tests still carry a window fixture and several includes that the remaining tests probably no longer need. The test file should hold only what its tests use, so readers aren't misled, builds stay lean, and unused-code warnings don't appear.

Today the test file opens with an anonymous-namespace WindowFixture built on StoreFixture. It constructs a FileListWindow over test.state and wires it into a Context as the package list. It also offers list(), px() and showAt() helpers. The file includes OuterSize, PackageList, QListWidget, QPushButton and QSignalSpy, which probably served only that fixture or tests that have since gone. The tests that remain appear to be plain TEST cases that build their own objects. The fixture looks like dead scaffolding, much like the similar fixture in the UnusedGaugesWindow tests that is going away alongside it.

I'm deleting the fixture and those includes rather than keeping them for possible future use. An unused type in an anonymous namespace can draw warnings, and it suggests coverage that isn't there. I'm keeping Twips, StoreFixture, FileListOnDemand, QTest and gtest, because the remaining tests probably still use them. The risk is that some test further down still names WindowFixture or a dropped header, so I'll grep and rebuild to be sure. No new test is needed: the suite should compile and the existing tests should pass unchanged.